Several reader test files each carry their own copy of the same screen-capture helpers: one for a run that must stop, one for a run that must finish, and a line-presence check. The copies have drifted apart in small ways, such as whether stderr is captured, whether the wanted exit status can be chosen, and how "the run went on" is reported. Tests should share one consistent set so behaviour matches everywhere and fixes land once.

In the wells test file, expect_stop takes a WellRun. It runs the reader, records whether a RunStop was thrown, flushes all units, and returns captured stdout. It always expects ExitStatus::problem and does not let the caller choose. The PPT and rim versions take an optional wanted status and swallow stderr. The grid and overlay versions capture only stdout, so those callers bracket expect_stop with their own CaptureStderr calls to check read_error messages. Each screen_of is the same apart from the run type, and has_line is repeated word for word. I am moving all of these into a shared run_capture header under varnock::testing, with using-declarations in each file, so the call sites do not change apart from the grid and overlay tests that check stderr.

The shared expect_stop has to serve every caller. It needs a templated run, because it only touches r.u, a wanted status defaulting to problem, and an optional pointer that receives stderr. With that, the grid and overlay tests can drop their hand-rolled capture. Stderr should always be captured and, when no pointer is given, thrown away, as the PPT and rim copies already do. Otherwise nested gtest capture would clash. Tests should pin down that a run that goes on still fails, that a wrong status is reported, and that the stderr passed back holds the unit number and file name.